A batch run given many input names, mostly files from a few folders, makes one stat call per name before the first job starts. With a large batch that is a noticeable startup delay. Telling which names are folders should cost less when many names share a folder. Behaviour must not change: a folder among the names is still walked, a link to a file still counts as a file, and a missing name still fails on its own.

Today CollectInputs stats every name up front and walks it if S_ISDIR. For a batch that lists hundreds of files in one folder, all of those stats run serially before any work begins. I plan to count how many given names fall in each parent folder. Once a folder holds at least a threshold of them (I set it at 32, since below that single stats are cheaper), I read the folder once and use each entry's d_type. DT_DIR means folder and DT_REG means file. Anything else falls back to stat: DT_LNK, DT_UNKNOWN on filesystems that don't fill d_type, and names not found in the listing. That keeps links resolved the way stat resolves them and lets missing names fail as they do now. If opendir fails, every name is stat'ed. Leaves that are empty, "." or ".." skip the grouping, which covers trailing-slash names.

The test needs at least 32 names in one folder so the listing path actually runs. Among them it should have a subfolder that must be walked, a symlink to a file that must be written as a file, and a missing name that fails alone. It should check the written count, the error text for the missing name, and the exit status.